Creating a temporary file with GetTempFileName in a network directory costs more than it should. Every call looks up the directory again, even when the same run has just been through that directory in the current epoch, usually to name the destination file there first. The directory should be looked at only once per epoch, and what was found trusted after that. If a recovery has happened in the meantime, it must be looked at again. Results, fault reporting and the path-length errors must stay exactly as they are today.

Today GetTempFileName classifies the directory into turnedTo and enters it with Act::TurnTo. It replays the journal when a check is due and the log has changed, and then always calls Locate(directory, Act::TurnTo) to build the Target. That Target gives the entry whose volume and relative path anchor the temporary name, passed to ResolveChild with the directory's times in t.entry.st. When the run has just named its destination file in the same directory within this epoch, that lookup is repeated work. The two length checks, which count every character of each candidate name against MAX_PATH, add a little more to each attempt.

I will record whether Recover ran. When it did not and core_ can report the directory as already known this epoch, I will fill the Target directly. That means where is Network, loc is turnedTo, faultPath comes from FaultForm, server comes from the location, and the entry is the one already held. Otherwise I call Locate as before. I keep this trust in GetTempFileName instead of adding a cache inside Locate, because Locate serves every call and a wider cache would change what other calls see. Any recovery throws the trust away, because it may have changed what the directory holds. Faulted and Unusable still run on the Target either way, so fault injection and volume checks behave as before.

A known directory carries only its identity, not its times. Passing its st would hand ResolveChild stale or empty data, so in that case I pass nullptr and the index is looked at as it would be without times. The length checks move to HasAtLeastCharacters, which answers the same comparison; Classify and the client's path checks make the same switch. I still need to confirm that turnedTo is not read again after I move it into t.loc, and that a non-network or unvisited location makes the lookup return false.

Tests should pin several things. A second temporary file in a directory visited this epoch gives the same name and journal records as a fresh lookup. After a recovery the directory is located again. Names at exactly MAX_PATH characters, including multi-byte ones, still fail with ERROR_FILENAME_EXCED_RANGE, and names one character shorter do not.